When a vCard from another program is read, a picture given only as a web address and any extra company entries are dropped. Writing the card back, by export or sync, then loses the other program's data. Both should be kept and written back as they came.

Today the card builder reports a remote PHOTO line, saying nothing is fetched, and then discards it. For ORG it keeps only the chosen company through add_org and ignores every other ORG property. Neither ends up in extra_properties, so a round trip through export or sync strips them. The fix is to keep the remote picture's line as it is after the skip note, and to keep each other ORG line. One exception: a non-chosen ORG carrying PREF would, on re-import, be chosen over the company we write back and swap the two, so only ORG lines without PREF are kept.

The test over the other programs' format variants should check both rules. When a card has a second company marked ORG;TYPE=pref, extra_properties must hold exactly the plain "ORG:First;Sales" line. The address line "PHOTO:https://example.org/p.jpg" must appear once in extra_properties for cards with a remote photo and not at all otherwise. It probably needs a look whether std::count already has its algorithm include.